Many test files build the same AppState::Services by hand: credentials, preferences, an in-memory cache opener and a client factory that returns a scripted client. The copies drift, and adding a service means editing every test. Tests should get that common setup from one shared place and only override what they need.

In this main-window test, makeWindow builds an AppState::Services by hand. It sets credentials to m_credentials and preferences to m_prefs. openCache calls Store::openCache(true), and makeClient always returns m_client. The same block is repeated almost word for word in the credential-wait, shell, pseudo-translation, settings, link-flow, tray-host, secrets and desktop-notification tests. I want one helper, scriptedServices, that takes the credential store, the settings and an optional client. Some tests, such as the tray-host and secrets ones, have no scripted client. A helper fits better than a test base class because each test still sets its own extras (network, badge, notifications, intervals) on the value it gets back.

Here the helper result can go straight into the AppState constructor, because nothing else is set. Link-flow only replaces makeClient when one is passed in. The existing tests should keep passing unchanged, which shows the shared defaults behave like the hand-built ones.